When a batch of writes across the database files fails, all the program can say is that saving failed. It cannot say which file failed or why: a full disk, a disk that can only be read, and an I/O error all look the same, and they also look the same as a write the database itself refused, such as a constraint. The batch should be able to report the file where its first real failure happened and the system cause in the messages' usual words. When only the data is to blame, it should report no system cause. A file SQLite can open only for reading should also be reported as a read-only disk.

At the moment a `SqlBatch` opens every file with `BEGIN IMMEDIATE;` and commits each one in turn. When something fails it only clears `ok_` or returns false. A `SqlStatement` counts its failures through `errors_` and nothing else, and it does not keep the connection it was prepared on. By the time a caller learns that a batch went wrong, SQLite's error code on the failing connection may already have been overwritten, and there is no record of which of the batch's files it was.

The batch is a natural place to gather this. There is already a single `g_activeBatch`, and only one batch can be active at a time. So I let `SqlStatement::Failed()` tell the active batch which connection failed. That means the statement must remember `db_`, carried through construction and through the move constructor and move assignment. The batch ignores connections that are not its own, and a null db, which the statement constructor's early failure would pass. Passing the batch into every statement would touch every caller for no gain. Because `Failed()` is defined above the spot where the globals live now, `g_activeBatch` and `g_batchSerial` have to move up into the first anonymous namespace. `BEGIN` and `COMMIT` go through `ExecPlain` rather than a statement, so those two failure points call `NoteFailure` themselves. In the constructor the file has to be in `files_` before the failure is noted, or the lookup would not find it. So I push it first and then run `BEGIN` on `files_.back().db`.

The first cause is the one to keep. A disk that fails a write makes SQLite roll the whole transaction back, and the statements that follow, such as a savepoint's rollback, then fail for lack of a transaction. Those later errors would hide the real one. But "first" has to mean the first failure with a cause outside the data. If a constraint fails first and a disk error comes later, the disk error should still win. So `NoteFailure` stops only once `FailureReason()` is non-empty, and until then each failure overwrites the last. That matches the promise that, without a real cause, the file and code of the last failure are the ones kept. `FailureReason` treats `SQLITE_OK`, `SQLITE_ERROR` and `SQLITE_CONSTRAINT` (compared by primary code, `& 0xff`) as the data's fault and returns an empty string for them. Everything else goes through `SqliteErrorReason` with the errno taken from `SqlSystemErrno`.

There is one gap in `SqlSystemErrno`. A file SQLite could open only for reading fails its writes with `SQLITE_READONLY`, and that leaves no system errno at all. Like the `SQLITE_CANTOPEN` case, the honest answer comes from asking the file's folder why a new file cannot be made there, so that a read-only disk is reported as one. I extend the existing condition to cover `SQLITE_READONLY` too. The header comment needs to say so.

`DataStoreBatch` will probably need to pass `FailedFile()` and `FailureReason()` through, and whatever shows the save error should then use them. That still needs a look.

A test should use a failing disk layer during a batch. A write refused with a disk-full kind of error should give the right failed file and a full-disk reason. A savepoint rollback that fails afterwards must not replace that reason. A constraint failure alone should leave the reason empty. A read-only file should produce a read-only reason. A failing `BEGIN` and a failing `COMMIT` should each name their own file.